When a formatted line includes an error's message, that message comes from outside: the system's words or a name the technician typed. It is printed raw today. A newline in it fakes a line of its own, and an escape code can act on the terminal. Error messages should appear the way other outside text appears. The program's own texts should stay untouched.

In the formatter, render turns a serial::Error argument into its Message() and hands it back unchanged for %s and %v. That message is built from system text and from names the user gave, such as a port path. So a "\n", a "\r", a tab, an ESC sequence or an invalid byte goes straight into the output line. Plain string_view arguments are the program's own texts, so I leave them raw. I only pass the error's message through text::visibleText, the same treatment other outside text already gets. I don't escape every argument, because that would mangle the program's deliberate tabs and layout. Wrapped errors get covered too, because Message() is the whole joined text, prefix included.

The test should pin down several things. Cyrillic text stays readable. A newline, ESC and a bad byte come out as \n, \x1B and U+FFFD inside surrounding text. A Wrap prefix with a tab and an inner "\r\n" is escaped. A %s on an ordinary string keeps its tab as it is.